The main window class and the frontend interfaces it implements mix French and English names. Most of the helpers, interface methods and signals use French verbs like "montrer…", "activer…" and "choisir…", while the surrounding code and comments are in English. Some names also mislead: the message-box parent is called "window", and an answer button's caption is called "proposition". I want these names in English and saying what they do, so the interfaces read consistently. NumCalcul, NomElève, the NbFichier and RemiseAZero routines, and the control names should stay as they are. Behaviour must not change at all.

The window class implements three frontends: SeriesFrontend, RegistryFrontend and TeacherFrontend. It also emits a set of signals that the controllers listen to. Nearly every one of these is named in French: montrerQuestion, montrerRayon, montrerFinDeSerie, activerEntree, fermerEntreesMotDePasse, jouerDemande, reponseCliquee, nbFichierLu, programmeTermine and so on. The private helpers follow the same pattern (construireControles, demarrer, montrerJouer), and so do some state members (m_calculChoisi, m_sonsActifs, m_entreesEnseignant). The doc comments around them are already English, so every declaration pairs an English sentence with a French identifier.

A few names are worse than just being in another language. fenetre() is documented as the window that message boxes belong to, and it may return null, so messageParent says what it is for. proposition(int) returns a button's caption for the judge to compare, so answerCaption fits better. nbFichierLu fires once NumCalcul has been read back from the file, so chosenCalculationRead names the event rather than the file. I am also putting the same verb in front of similar calls: show… for display, clear… for clearing, …Requested for user requests, and …Chosen for choices made.

I am keeping some names on purpose. NumCalcul, NomElève, LireNbFichier, EcrireNbFichier, RemiseAZero, EffacerQuestion, BloquerBoutons and ChoisirCalcul are the program's own vocabulary. They are capitalised differently from the rest and their doc comments refer to them by those exact names. The cmd…/mnu… control pointers and their object names stay too, and so do m_numCalcul and m_nomEleve, which back NumCalcul and NomElève. The SonsActifs comment on the sound flag stays as a cross-reference. I considered leaving the old names as forwarding aliases for a while, but that would double the interface surface for no gain. A clean rename of everything at once is simpler.

Most of the risk is caught by the compiler. The interface methods are declared override, so any implementer I miss fails to build. The signals are connected with member-function pointers in the window's own file, so those break loudly as well. I still need to check whether anything connects by string through SIGNAL/SLOT, invokes these methods by name through the meta-object system, or looks up these names in a .ui file or a QML binding, because those would fail silently at run time. Parameter names such as bouton, pas and horloge stay French for now, because this change is about the interface names.

Besides the header, this touches several other places. The window's implementation file needs its definitions renamed, along with the lambda that sets m_soundsOn from the "&Sons" check state. Each of the three frontend interface headers needs updating. Every controller that connects to the signals or calls the frontend methods has to follow. The test doubles also implement SeriesFrontend and need their overrides renamed, such as RecordingFrontend in the series tests.

Because behaviour should not move, the existing tests are the specification. The recording frontend's call log still writes the same strings ("serie en cours", "question …", "rayon %1 %2", "juste", "faux", "total", "fin"). The tests should therefore see exactly the same call sequences and pass without any edits to their expectations. Beyond that, a successful full build with the teacher, registry and series tests passing shows that every override and connection followed the rename.